The rotate effect's benchmarks only measure turns of 0, 0.5 and 1.5 radians. They leave out the small angles people use most, such as straightening a tilted horizon. At those angles a row crosses a source row only every few to a couple of dozen pixels. The rotate path is being reworked, so these common small turns, plus an angle between 0.5 and 1.5, need to be measured so that any speed-up or slowdown shows up.

The rotate benchmarks currently cover three angles: 0, 0.5 and 1.5 radians. All use the full kWidth by kHeight source at the origin with real time. I am changing how Rotate splits each row. It finds one run of positions inside the source and, within it, an inner run whose four neighbours are all inside. The kernel samples that inner run with no tests, and the source window's sampler handles the few edge positions beside it. TurnedRun now carries raw pixels instead of a SourceWindow. How this performs depends on the angle, which sets how often a row steps from one source row to the next. Near zero that happens rarely. The benchmarks have no small non-zero turn, so the horizon-straightening case is unmeasured.

I am adding three captures with the same argument layout as the existing rotate ones, changing only the angle: 0.05 rad, 0.2 rad, and 1.0 rad to fill the gap between 0.5 and 1.5. A short comment ties the small angles to straightening a horizon. The idea is that a row crosses a source row every 5 to 20 pixels, roughly 1/sin of the angle. I keep the rotate_<angle>_rad naming so the results sort next to the existing entries. Correctness is covered separately by the kernel table test that compares each vector turn form with the portable one. These entries only give timings.